Text files saved by Windows can hold IBM extension characters, whose lead bytes are FA to FC. These must decode to the right characters. JIS-style characters such as ¬ are stored as their CP932 counterparts, so the text's CP932 form should match what a save and reload gives back.

The codec tests check known texts with EncodeCp932 and decode, and they check that JIS forms such as ¬ encode to their CP932 bytes with nothing unencodable. Nothing checks decoding of the FA–FC rows yet. I only assert decoding there, not a round trip. The same characters probably also sit at other code points, so EncodeCp932 may pick different bytes, and pinning that is a separate question. The sample should cover the start of a row (FA 40), a symbol (FA 55 as ￤), and the last trail byte FC (FB FC as 髙). If DecodeCp932's tables stop short of these rows or reject trail byte FC, this test shows it.

For the JIS forms, I want the form conversion to be checked directly. ToCp932Forms on the typed text must equal the readBack value that the same case row already lists. That keeps what the user sees before saving equal to what a reload gives. If ToCp932Forms does not exist yet, I need to add it alongside the codec.